Converting between binary, octal and hexadecimal goes through a decimal text. Precision is lost past about 15 digits, so long fractions and very long numbers come out wrong. Those bases should convert exactly, and the fuzzer should check that regrouped results are valid digits and convert back to the same number.

The fuzz target now feeds arbitrary text to DToS and SToD. It aborts if a result is not the empty text with a failure, or not digits of the base with at most one point. Meanwhile the route between bases 2, 8 and 16 is gaining a bit-regrouping step, radix::regroupBits, which returns std::optional<QString>. It should give nullopt for anything that is not digits of the source base, such as "12" in binary, a second point or a minus sign. That step is not fuzzed yet, so I want this target to cover it on the same inputs.

For every target in kBases I call regroupBits(text, base, target) and skip the nullopt results. A result must pass isDigitTextOfBase for the target. Comparing the round trip directly with the input would fail on leading and trailing zeros, which get dropped ("0011.1000" becomes "3.4"). So I compare the trip back to base against regroupBits(text, base, base), which is the input in its normalized form. I still need to check that kBases holds only bases regroupBits accepts, or that it returns nullopt for the rest, such as 10. I also need to add the includes for BitRegrouping.h and <optional>.